Rewriting an identity with the proved rules, both in apply_rules_until and in the proof tracker's expansion, is the hot path of the prover and is slow. For every candidate it repeats work whose answer rarely changes. It also walks sub-circuit selections that can never match a key. Searches and expansions should get noticeably cheaper. The rewrites must stay the same and come in the same order, the parallel and inline paths must still agree, and answers about what is proved must stay correct as the proved set grows, shrinks or is rolled back.

Today Rewrites takes the prefix of the combinations table whose subsets are no longer than max_key_len, and it does that trimming only when the identity has no SWAP. match(k) then builds the complement rest as a Circ for each subset. Per candidate within the length bound, collect computes the key's inverse once, fetches the cached rule identity and passes circ, rule and rest to emit. apply_rules_until then asks proved.count(rule), a hash lookup on every candidate of every matching selection, and builds the rewrite with rotate_representative(c + rest). That allocates a concatenated Circ, checks it and canonicalises it. The proof tracker does the same lookups against proved and filter.

Most of this repeats. A given rule slot is checked against the same proved set over and over between changes to that set. Many subsets fail match for cheap reasons: they are disconnected, or they use gates that no key has. I want to filter those out once, when the Rewrites is built, into a selections_ list that stays in table order so the output order does not change. I also want rest as a FlatCirc filled into an out-parameter Match, and the canonical rotation computed directly from the candidate and rest. The rewrite then gets wrapped as unchecked, because the callers already decide validity: apply_rules_until's visitor checks what it keeps, and the tracker keeps only rewrites already in proved or filter.

For the membership question I remember the answer in the Slot as an atomic proved_tag: a stamp shifted left by one, with the answer in the low bit, and 0 meaning unknown. The prover carries two stamps. A change stamp is renewed on any change to proved. A shrink stamp is renewed only when proved loses members. A cached yes stays valid while nothing has been removed, so it is compared against the shrink stamp. A cached no can become stale after any insertion, so it is compared against the change stamp. This beats clearing every Candidates cache on each insert, since inserts are frequent and most cached answers are yeses. Relaxed ordering is enough if proved does not change while workers run, and it probably does not: each writer stores a tag that is correct for the stamps it read.

The risk is a mutation of proved that renews no stamp. reindex will call proved_shrank. Every other place that inserts into or erases from proved still needs a look, rollback above all, since undoing a journal removes members. Each has to call proved_grew or proved_shrank. Only the stamps that stored tags are compared against are renewed, and the stamps come from InstanceId::next(). I should confirm it never hands out 0 and stays well under 2^63, so that a tag can never be confused with the unknown value.

rule() now takes the key and inverts it itself, only when the slot is not yet ready, so collect no longer needs the key_inverse variable. The emit signature becomes (out, candidates, k, key, rest), and the proof tracker's expand has to switch to it. It should use rule_proved for the proved half of its admission test and keep filter.count on the rule. With cheaper per-selection work I will lower the starting batch to 16 and kInlineSelections to 256.

Tests should pin down that apply_rules_until yields exactly the old sequence of rewrites on a range of identities, including ones with SWAPs and disconnected parts. They should also cover an empty circ_map and the same results with one thread and with many. For rule_proved, a test should query a rule, then add it to proved, remove it, and roll back a journal, and check each answer against a fresh proved.count.